The PLD buffer window only shows the sum of the array fuses packed eight to a byte. A JEDEC file's C field states a different checksum, so a loaded file and the chip cannot be matched on screen. The window should also show the JEDEC checksum and how many fuses it covers.

Today TPldFileW::Refresh writes checksum() into the one read-only sum field. That value is the fuses 0 to rows x per row - 1 packed eight to a byte, summed modulo 65536. A JEDEC file's C field covers the fuses its QF field declares, which need not match the array. So the two numbers differ and the user cannot compare them. I keep the existing array sum and add a third read-only edit beside it, labelled with the covered count, for example "C (QF n):". I compute that value with formats::jedecChecksum over the buffer. I don't redefine checksum(), because other code may rely on the array-only meaning.

The covered count comes from the loaded file's QF through a setter. The loader still needs a look to find where it should call that setter, and a reset probably belongs on New. When no file is loaded (count 0), the whole map is covered, i.e. fuseCount_. I clamp the count to kBufferSize so that a file claiming a huge QF cannot overrun the buffer. Tests should pin down three cases: QF smaller than the map, no file loaded, and QF above the buffer size.